The provisioning command-line tool can only run its fixed set of commands (version, config get/put, flash, flash-chip, address-tag read/write). There is no way to send any other reader command from a script, even though the interactive console can send every command in the catalogue. Users want to name a catalogue command, give its fields as NAME=VALUE (case-insensitive), and get back the reader's answer bytes plus a readable description of the frame. A timely positive answer counts as success. An error answer, or no answer in time, counts as failure.

The job's run() handles dry runs and then branches into the fixed commands, each driven by a workflow or by the session's own signals. Today the session reports versions, tag reads and restarts, but nothing that gives a job the raw answer to an arbitrary request. So the job has nothing to wait on after it sends a frame itself. The command line will parse "send" into the request payload using the console's catalogue and request builder, so the job receives the payload in command.data. I want to send that frame directly through session.link.protocol.sendFrame and then wait for the matching answer. Going through a workflow would be wrong here, because every workflow is tied to one specific command.

The session is getting a signal that fires for any positive or error answer that carries a code, emitted before the session acts on it. I connect this signal to a new handler. That handler ignores answers in several cases: when the job is done, when it is interrupting, when no send is pending (the answerLimit timer is inactive), or when the answer's code is not the request's first byte. That last check keeps unrelated traffic from being taken as the reply. For the description, I keep the last raw frame from frameReceived and pass it to FrameDump::describe. I pass it with the addressed flag (target.address != 0) and with session.commandName as the naming function. The result gains two fields: "answer", the data as upper-case spaced hex, and "decoded", the description. A single-shot timer of SendAnswerMs fails the job with "no answer" if nothing matching arrives. A positive status finishes ok; an error status fails with a clear message. The dry-run check comes first, so dry runs still change nothing.

A test should send "get tag count" to the simulated reader and check two things: the exit code is 0, and answer/decoded read "01 / Get tag count - ACK". A second case should show that an unknown field name is refused before any reader is touched.